Starting a job from the main dialog asks for the job's details through the dialog's own form, template 134. Tests cannot script those answers, yet they already script the message boxes, the file dialogs and the browser opener. I want tests to be able to answer the job-details prompt from a script too, so the new start-job path can be exercised without a real dialog.

Right now JobForm() returns m_jobForm, the DialogJobForm member, by reference. Nothing can redirect it. Other services work differently: the boxes and file dialogs go through SetDialogServices, and the browser sits behind a pointer that SetBrowserOpener replaces. The start-job path that runs StartDialogJob through m_runner will call JobForm(), so a test driving that path would hang on a real modal form. I follow the browser's pattern. I add a pointer of type operations::JobDetailsDialog* that defaults to &m_jobForm, a setter that reassigns it, and have JobForm() dereference it. Keeping m_jobForm as the owned default means the normal behaviour stays the same.

The default initializer takes the address of m_jobForm. Because that member is declared just before the pointer, it is already constructed, and taking its address is fine either way. The setter stores a raw pointer, so the caller must keep the substitute alive as long as the dialog uses it. That is how SetBrowserOpener already works. A test should install a scripted form, start a job, and check that the form was asked and that the answers decided whether the job started and the status window was shown.